Image decoding is stubbed out today: CGImageCreateWithEncodedData ignores its input and always returns null, so no PNG or JPEG data ever becomes an image. It should recognise PNG and JPEG data and decode it. Null input, oversized input and unknown formats should still give null.

Right now CGImageCreateWithEncodedData takes no named parameters and returns nullptr unconditionally. Because of that, every caller that hands it file bytes gets nothing back. The fix is to sniff the format from magic bytes and dispatch. A PNG has the 8-byte signature 0x89 'P' 'N' 'G' CR LF 0x1a LF. A JPEG starts with 0xff 0xd8 0xff. Anything else keeps returning nullptr. I'm not trusting a file extension or a caller hint: the function only receives bytes, and signatures are the reliable signal. Before looking at any bytes, I reject a null pointer and any length above kMaxImageDataBytes. Each signature check first confirms the buffer is long enough, so short inputs never read past their end.

The decoders live behind an internal header declaring decodePNG and decodeJPEG. I need <cstring> for memcmp, and <iterator> is probably no longer used here. CGImage gains an opaque flag and an unpremultiply helper, and the decoders should probably set and use those. Tests should cover these cases:
- each signature routes to the right decoder;
- truncated signatures, empty or null input, and oversized lengths return null;
- unknown bytes return null.